Tests of the migrate command can make an operation fail like an engine would, but they cannot make the target quietly misbehave, for example lose a row or change a value. Tests need a way to do this beneath every other layer, so that the run's checks against a corrupted target can be exercised.

Today MigrateOptions offers one test hook, the FaultInjector pointer. Migrate uses it to wrap both source and target, and then a RunGuard wraps them again. A FaultInjector only makes an operation fail. It cannot stand in for a target that accepts a write and then returns something different. I could add more behaviours to FaultInjector, but then it would need to know about every kind of corruption a test might want. Letting the test supply its own wrapper is simpler: a std::function that receives the current TargetConnection& and returns a std::unique_ptr<TargetConnection>. In the header I forward-declare TargetConnection and include <functional> and <memory>.

In Migrate the wrapper must be applied before the faults layer and the guard, so that it sits lowest. The returned object goes into target_layers, which keeps it alive, and tgt then points at it. When the hook is empty nothing changes. A test should drop a row through this hook and check that the run notices.